The playlist handles FLAC, Opus, AAC and ALAC in M4A, and WavPack for playback, but nothing checks that their tags and technical facts reach the screen. The list rows and the scrolling song line should be filled from title, artist, album, comment and track tags. The format, kHz, mode and kbps fields should describe each file, and File Information should give the format, bit depth, rate, channels, play time, year and ReplayGain. A FLAC whose picture block claims far more data than the file holds must be read without error messages or crashes.

The formats tests already cover playing each codec and container, adding files through drops, the open dialog and playlists, and damaged files being refused or cut short. None of them look at tags or at the technical fields. Tag reading is probably moving onto a general tag library, since the About box is gaining a TagLib credit. I want tests that pin what the user sees for each format, not how the reading is done.

The tag reader runs off a timer, player().tagReaderTimer, and fills rows a tick at a time. Waiting on wall-clock time would make the tests slow and flaky. So I'll add a ReadTags helper that calls playlistWindow.OnTagReaderTick() while the timer is active, capped at 100 ticks so a stuck reader can't hang the test. TimeShows only compares the Time field, so I'll add a general FieldShows that compares any TextField's image with the image of the expected text.

The main test encodes five two-second tones with the same artist, album, comment and track and a different title each. It sets PlayListStyle to "%1 - %2 [%3/%4/%7]" so one row string shows artist, title, album, comment and track, and it checks every row's time reads "0:02". Then it plays through the list. The song line should read "<title> by Ann (0:02)" with its padding. SongFormat should give "FLAC 16bit", "Opus", "AAC", "ALAC 16bit" and "WavPack 16bit". Lossy codecs get no bit depth. SongKhz should be "48KHz" for Opus and "44KHz" otherwise. For FLAC I'll also check the mode reads "Stereo". I'll only require SongKbps to be non-blank, because the bitrate of a lossless file depends on the encoded content. The message list must stay empty throughout.

"ALAC 16bit" and "WavPack 16bit" are only honest if the tone writer really writes 16-bit samples. Today ChooseFormat skips narrow formats only when more than 16 bits are asked for. For 16 bits it takes the first fillable format, which for some encoders is probably a 32-bit one. I'll make it prefer a format whose width matches the request and fall back to the first fillable one. The File Information test needs the opposite case: a 24-bit, mono, 96 kHz FLAC with a year and a track ReplayGain tag. It opens the Form4 window from the first row's context menu item "ファイル情報" and looks for each expected line in Information(): format, rate, channels, play time, year and gain.

For the damaged case I'll insert a hand-made metadata block just after the fLaC marker, the STREAMINFO header and its 34 bytes. The block header has type 6 and a 24-bit length of all ones. It is followed by a picture type and a MIME length near 2^31, all in a file of a few kilobytes. Splicing it in there assumes STREAMINFO is not flagged as the last block in what ffmpeg writes, which I should confirm. Otherwise the reader may never reach the bad block.

To make the tag reader actually see these files, opening the playlist has to move from after the playback loop to before it, followed by a call to ReadTags. The later Clear and drop steps then work with the playlist already open. The existing expectation still holds afterwards: any message must be an "Error while opening file" notice, and the player must keep running.